Noisy runs on the CPU simulator rebuild the whole noisy program for every shot. Each shot mints fresh circuit and program names from the process-wide counter, so after a noisy run of a thousand shots the automatic names users see have jumped by far more than the circuits and programs they actually built. It is also wasted work. I want a noisy run to take only a handful of names, however many Pauli errors its shots draw. A fixed seed must still give exactly the same counts, classical bits and final state as today, on one thread or many.

Today `run_shots` hands a `NoiseCircuit` rewriter to `walk_one_shot`. Every shot installs its own engine with `ScopedShotEngine` and then calls `rewriter->rewrite(nodes).flatten_static()`, which resets `output` to a new `QProg`. Each gate's Pauli errors are appended as a `QCircuit` from `error_circuit`, which draws the Pauli string from `pauli_engine()`. Each shot therefore builds a new program and a new circuit for every Pauli error it draws. Each of those probably takes a name from `make_unique_name`, which is why the counters climb with the shot count. It also explains why `error_circuit` validates and sums the probability table again on every shot.

I want to run the noise model over the program once per run and keep the result. The fixed parts go into a list: the gates with their merged controls and dagger, the Kraus operators, and the measurements carrying their readout matrices. The Pauli errors are recorded only as sites, each one a position in that list plus an index into a table of prepared draws. I keep one table per error and qubit set, built by a new `pauli_draw` that does the checks `error_circuit` did and precomputes the running weights and the gates for each key. Each shot then draws one entry per site from the shot engine and feeds the chosen gates to the walker ahead of the node at that position. I could have kept `rewrite` and just avoided the naming. That would still rebuild the program per shot, and the naming would stay tied to how the program is assembled, so I prefer the prepared form. `apply_noise` keeps building a real `QProg` through the same walker, so `emit` has to pick between the prepared list and `output`.

Equivalence depends on draw order. When a shot is rewritten, every Pauli draw happens during the rewrite, in program order, before any collapse or readout draws on the same engine. So the walk must draw all sites up front, in site order, and only then process nodes. If I interleaved them, the random streams would shift and the counts would change. Refusals of a bad table now happen once, when the draw is prepared, except that a key of the wrong length is only marked as not fitting there. They should still be reported under `QuantumError::error_circuit()` with the same messages, so I route them through a small helper instead of the generic macro. The `m_prepared` pointer and the draw map have to be cleared even if preparation throws, so I reset them in a guard's destructor.

`walk_one_shot` takes a `const NoisyProgram *` in place of the rewriter, and `run_shots` builds it once before the rounds. It is read-only while shots run, and each shot draws from its own engine, so sharing it across threads should be fine.

The tests should pin two things down. First, for every enabled noise case, a run at a fixed seed must match a replay in which shot s installs the s-th seed, applies `apply_noise`, and walks the result. The replay takes its seeds from the uniform engine after reseeding. The check covers counts, shots, classical bits and the final state, on 1 and 4 threads, and requires more than one distinct outcome so the noise actually matters. Second, I build a program whose error is never the identity, run 1000 shots, and check that the circuit and program name counters advance by at most 4 on either thread count.